When a game stands still, the player still hands every frame to the window, even when the picture is identical to the one already shown. On a real desktop this keeps the host's compositor busy for nothing. Unchanged frames should not be re-presented to a real window. A frame must still be shown after the window is resized, goes fullscreen, is activated or is repainted, because the window may have lost its contents.

Right now `KernelFrameHost::DrawAll` fills the surface and always ends by calling `window_.Present` with the surface's pixels, width, height and pitch. The plan is to keep a packed copy of the last picture presented, with its width and height. Before presenting, compare the surface row by row against that copy. If it matches, return early. The rows are copied one at a time because the surface has a pitch and slack, so a flat comparison of the surface buffer would include padding.

Comparing only costs something, so I make it a constructor choice. The player passes `!options_.headless`, because a headless window drops pictures anyway. The benchmark passes false. An empty copy means "present", so `ForcePresent` just clears it. A mismatched size also forces presentation. Every place where the window might have lost its contents has to call `ForcePresent`: `EnableDrawing` after a repaint, resize, activation, and the F11 fullscreen toggle.

A test should check three things:
- With changes_only set, a second identical frame is not presented.
- A changed pixel or size is presented.
- `ForcePresent` makes the next identical frame present again.